The converter can only re-encode. There is no way to keep a video or audio stream exactly as the source has it, so an already-fitting stream loses quality and time for nothing. The channel list is also the same for every audio codec, so a 5.1 or 7.1 source cannot be told apart from encoders that only take stereo. I want a "copy" choice for both video and audio codec, in the GUI and as "copy" on the command line, in any case. Its value lists should offer only "Same as source", and the channel choices should follow what each audio encoder takes.

Today the video and audio codec tables only hold real encoders. Each row pairs a control text with an encoder name and with what that encoder accepts: sample rates and bit-rate bands for audio, picture settings for video. The audio row says nothing about channels. Choosing the channel count therefore sits outside the per-codec lists and cannot be narrowed per encoder.

I'll make stream copy a row of its own in both tables, with "copy" as the encoder name, instead of special-casing it in every caller. That way FindVideoCodec and FindAudioCodec still resolve it, and the lists derived from the tables keep working. The video row gets no picture list of its own, and the audio row gets empty rate and bit-rate lists. The shared text lives in one constant, "Copy", while users type "copy". So IsStreamCopy compares both sides lowercased, and callers can branch on it. One example is the usage error, which should say a copied stream keeps the source's values rather than naming a "copy encoder".

For channels, TAudioCodecEntry gains a MaxChannels field that defaults to 2. That default leaves mp3, mp2 and wmav2 at stereo without touching their rows. ac3 gets 6 for 5.1. aac, mpeg4aac, pcm_s16le, opus and flac get 8 for 7.1, and so does the copy row, so it never narrows anything. The option mapping then treats --channels, --video-size and --video-bitrate as lists that follow the codec, and the form refills those combos when a codec changes.

The encoder-open test has to skip the copy choice, since nothing gets opened for it. It should also try each audio codec at its MaxChannels, not just 1 and 2, so the table's claim is checked against the real encoder. It relies on FindAudioCodec finding every listed codec, which should hold since the lists come from the table, but a missing row would dereference null.